Saving to the device gets slower as the store history grows. Each store checks whether the profile is unchanged since the last snapshot, and each prune of old snapshots opens and parses every snapshot and its metadata in the history folder. With months of history this is a lot of disk work on every store. One unreadable file can also stop old snapshots from being cleaned up at all. The duplicate check should open only the newest snapshot of that profile. Pruning should work without reading snapshot contents and should leave alone any file the history did not create.

Right now `StoreHistory::record` calls `snapshots()` to build the full list of snapshots. It then looks for the first one with the same `profile` and returns it if it is usable and its bytes match. `prune` calls `snapshots()` too. It skips the first `kKeepCount`, then removes any entry older than `now` minus `kKeepDays` unless it is the `keep` path or the snapshot named in the pending note. So every store reads every profile file and its metadata twice. And if `snapshots()` throws a `LibraryError` during pruning, `prune` logs a warning and returns without removing anything.

Every file name already holds what these two paths need. A snapshot is named by its time in "yyyyMMdd-HHmmss-zzz" form, then "-" and the profile key, with "-2", "-3" and so on added when the name is taken. I'll move that pattern into one constant so the writer and the reader can't disagree. Listing the folder for the profile suffix, sorted by name in reverse, gives the newest first. Within one millisecond, "-user-2" sorts before "-user", so reversed it comes after it, which is wrong because it was written later. I'd rather use the names than change `snapshots()`, since other callers probably still want the full, parsed list.

For `record`, I'll walk the names newest first and pick the first one for this profile. A name belongs to the profile if its stem ends in "-key", or if "-key-" sits right before the last dash, which covers the numbered forms. I read only that one file with `Read`. If it is usable and the bytes match, I return it; otherwise I stop and write a new snapshot. The behaviour matches the old search, which also only looked at the newest same-profile entry. I derive the key as "factory" for profile 0 and "user" otherwise. That should agree with `profileKey()`, but I need to check it does.

For `prune`, I parse the time from the first part of the name and treat it as UTC. That is correct only if `s.taken` is UTC when the stem is written, which I still need to confirm where `taken` is set. A name that doesn't parse was not put there by the history, so it stays. I compare `keep` and the pending note by file name. The name is never empty, so the old non-empty guard on `pending` is no longer needed. Removal deletes the profile file and `MetaPathOf` of it, which should be the same pair `RemoveSnapshot` deleted. Listing a directory doesn't throw, so the early return on error goes away.

One edge case: a foreign file with the profile suffix still takes a place in the name order. It can therefore count toward the first `kKeepCount` that are never pruned, although it is never deleted itself. Two more cases: a newest snapshot that is unreadable simply leads to a new snapshot, and a metadata file that is already missing is just a failed remove.

Tests should cover several things. A store with identical bytes returns the existing snapshot and writes no new file. A store after a changed profile writes one. Only the newest matching name is consulted, including the "-user-2" case and when the other profile's snapshot is newer. Pruning removes old files beyond the count together with their metadata. It keeps recent ones, the `keep` file, the pending one, and files whose names don't start with a time.